History queries limited to particular roots or programs are slow on large histories. Today every entry row goes back into the application to look up its folder, names and process, just to decide whether it belongs to a requested root or program. Such queries should be narrowed by the database itself wherever it can, using what it already knows about folders and processes. The results must stay exactly the same: changes inside a root, renames and moves into or out of it, changes to the root itself, a "/" root meaning everywhere, and matching by program name.

Right now `HistoryReader::run` builds a `RowSelection` from the whole `HistoryQuery` and, when it narrows, registers `ostrel_may_select(kind, folder, name, old_folder, old_name, process)` as a SQL predicate. Kinds are already filtered in SQL through `(kind & 7) IN (...)`. Roots and programs, though, are checked only inside that callback, so SQLite calls back for every candidate row, and each call resolves dictionary ids to text through `text()`. The folders under a root and the processes of a program are a small set that lives in the `folders`, `processes` and `programs` tables. It is much cheaper to let SQLite find those ids once with subqueries and test each row with `IN`.

So I will add conditions to the SQL. For roots: the row's `folder`, or its `old_folder` when that is not null, must be in the set of folder ids whose path equals the root, or lies in `[root + "/", root + "0")`, or equals the root's parent. The half-open range works because '0' is the character right after '/', so it catches every descendant and leaves out a sibling such as `/a/bc` for root `/a/b`. The parent is there because a change to the root itself (creating or renaming it) has the parent as its folder. That makes the set a superset, so the exact decision still has to happen after the rows come back, and the existing post-filter stays. When the root is at top level, `slash == 0` and the parent is "/". If any root is "/" the condition is skipped entirely, since everything matches. For programs, `process` must be in the process ids joined to programs with a matching `g.name`. All texts go in as bound parameters starting at `?5`, because 1 to 4 are already taken and since and until bind at 3 and 4.

Since roots, programs and kinds are all handled in SQL now, the callback only has the text filter left to deal with. `RowSelection` therefore takes the `fa::TextFilter`, which means constructing the filter earlier, and the function becomes `ostrel_may_match(folder, name, old_folder, old_name, process)` without `kind`. The `RowSelection` class, its constructor, `narrows()` and `registerWith` have to change to match. I still need to check that `narrows()` now depends only on the filter, and that the function name registered there is the same one used here.

Tests should cover these cases. A root query returns changes deep inside the root, a rename of the root itself, and a move out of the root, which is caught through `old_folder`. It excludes a sibling with a shared prefix and the parent's other children. A top-level root and a "/" root both work. Program filtering works alone and combined with kinds and a text filter. Every result should be identical to what the queries return today.